Exporting a sprite writes a bitmap the size of the sprite, but a frame can place pixels past its right or bottom edge, and those pixels are silently dropped from the export. Such frames should be refused with a message naming the frame and the sprite's size, so a user never gets an incomplete picture without warning. Frames that only reach the edge must still export.

The export decodes each frame into an `ExportCanvas` that is larger than any sprite, and `encodeFrameBmp` then copies only the sprite's width and height out of it. Anything drawn beyond that is lost. Because picture row t sits at canvas row t + 1, a pixel counts as inside only if its row lies in 1 through height and its column is below width. I am giving the canvas a `drawnOutside(width, height)` query rather than checking frame offsets and widths. Offsets alone are wrong in both directions. A row whose overhanging bytes are all 0 loses nothing. A skip opcode can carry a pixel past the edge even when the frame's declared width looks harmless. The query first uses the tracked drawn bounds as a fast path, then scans only the cells outside the picture for a nonzero value.

The test reuses one canvas across every case, as an export does. It pins down the exact bottom-right fit, one column over, one row over, a transparent 0 falling outside, and a skip that runs past the edge. A final small frame checks that `clear()` leaves nothing behind from the earlier cases. The fuzz target should also check that any canvas not reported as drawn outside really has every nonzero cell inside the picture. The malformed-input suite needs a case for `kFrameOutsideSprite` that carries the "16 x 16" detail.